Several lines in the icregs sources run past the project's line-length limit, mostly long error-message calls. Some continuation lines also break with a different style from the rest of the code, and a test file has a stray double blank line. The code should follow the project's formatting rules, so formatter checks pass and later changes don't carry unrelated whitespace noise. Behaviour and message text must stay exactly the same.

In find_hive_volume the two fail(message_format(...)) calls for an unsupported volume and an unsupported FS type sit on single lines that are far too long. In add_hive_record the "wrong registry key specified" call wraps, but it puts path.c_str() on the continuation line when it still fits after the format string. I'll break the long calls right after message_format( so the literal sits on its own indented line. For the registry-key call I'll keep the format string and path on the first line and move only the concatenated key and value. That is the layout the formatter's bin-packing probably produces.

I'll keep the literals whole rather than splitting them into adjacent pieces. A split could interfere with the lookup that message()/message_format() seem to do against a message catalogue, and it makes the messages harder to grep. The same reformatting is needed in remove_record, in the main that prints the administrator-privileges error, and for the doubled blank line in the RegistryAdd test file. Nothing behavioural changes, so no new test is needed. Existing tests that match these messages should pass unchanged, and a formatter dry run over the tree should come out clean.